The test support's PDF builders cannot yet make documents that expand hugely on decompression. Examples are a small Flate-compressed form drawn thousands of times, or one big stream shared as the contents of thousands of pages. Without these, benchmarks and tests cannot check that content budgets stop such inputs.

The support header already declares generators such as long_font_name_pdf and repeated_stream_pdf, but none builds a compressed stream that inflates far beyond its file size. I want two more. The first is a form deflated to a small size but inflating to a chosen byte count, drawn some number of times on one page. A flag picks whether its content is one huge string shown in F1, or blank padding followed by a short string. The two shapes stress text gathering and operator parsing differently. The second is many pages whose /Contents all point at the same deflated stream. That tests a document-wide budget and reuse of parsed operations across pages.

Sizes are given in inflated bytes. The padding has to go to zero when the requested size is smaller than the text itself, rather than underflowing. The benchmarks that use these should check two things. A per-page cap must keep form runs short. Whole-document extraction must end with ResourceLimit instead of inflating 100 MB ten thousand times.